Opening the portal screen asks the portal what it offers before the screen object exists, and the screen then asks the desktop to share at once. Startup should not wait on that question. Until the answer comes, the program should fall back to the overlay and the marker, which need nothing from the desktop, and it should not start a share. A saved restore token that the portal rejects currently makes every later share fail the same way; it should be dropped. Callers that move the pointer should learn whether the move succeeded.

Right now `OpenPortalScreen` builds a `DBusPortalProperties`, reads the offer and calls `ChooseMechanisms` before it constructs `PortalScreen`. It drops the virtual pointer when the chosen move does not use it, and passes fixed mechanisms into the constructor, which starts the share straight away. The offer read is probably a blocking round trip on the session bus, so startup waits on the portal. `m_mechanisms` is const, so nothing can change once the object exists.

I want to construct the screen with only the profile and a possibly null `VirtualPointer`. Its mechanisms start as overlay pick keys, overlay position and the marker. `ReadPortalOffer` would then deliver the offer through a callback into a new `Offered` method. That method stores the offer, chooses the mechanisms, releases an unused virtual pointer and calls `ShareAgain`. `ShareAgain` has to refuse while there is no offer, so an early request from the dialog cannot open a session with guessed options. The cursor mode also has to come from the offer together with the mechanisms, because a plain "metadata or not" flag cannot describe what this portal accepts. Returning the `unique_ptr` to the caller while the reply is still pending is why I pass the raw pointer. Whether the screen can be destroyed before the reply arrives still needs a look at how `ReadPortalOffer` ties the callback to the context object.

For the restore token, I record `m_bRestoring` when the session is asked for with a non-empty token. In `OnProblem`, only an `Error` while restoring clears the stored entry. A user refusal must keep the token. The pointer callback becomes `done(bool)`. The remote-desktop path converts the point into stream pixels through `m_store.InStream` and hands over nothing when the point lies in no stream. The virtual-pointer and marker paths report `true`. Every caller of `ShowPointerAt`, and every other `IScreen` implementation, has to adopt the new signature. The dialog's picking code, now in `EditorPicking`, probably has to react to that result too.

Tests should check several things. No session is created before `Offered`. The interim mechanisms are overlay and marker. The token is cleared on `Error` only when a token was used. `done(true)` fires on the non-remote paths. The overlay test should cover a pointer that lands off target, so a marker still shows the location.